When the window manager exits after having appeared, the resident app should behave as if none were running: pressing a layout's shortcut should bring the onboarding window back rather than fail silently. Today the test suite only checks that onboarding closes once a manager starts, not what happens after it goes away.

Today the test starts the application without a window manager, checks that onboarding shows, then launches openbox as a ChildProcess that is terminated at the end of the test. It only checks that onboarding closes. The manager stays alive until the test ends, so the path where it disappears is never exercised. A user whose manager crashes or is restarted should still be able to reach onboarding through a layout's shortcut. Probably the app needs to react when the manager vanishes and show onboarding on the shortcut instead of trying to talk to a manager that is gone. That app-side work still needs a look in the other code.

For the test, I scope the ChildProcess in its own block so its terminate ending runs at a known point partway through the test. Inside the block I turn the closing check into ASSERT_TRUE, because nothing after it makes sense if onboarding never closed. I also assert waitUntilShortcutIsGrabbed, so the shortcut is live before the manager exits. That way the later press tests the shortcut itself and not a race with grabbing it. After the block I call pressShortcut and expect onboarding to show again eventually.